Several test files in the tool test suite each carry their own helpers. One builds test program bytes, one hand-rolls Intel HEX text with snprintf and a manual checksum, one counts the entries in a folder, and one creates and compares folder snapshots. These copies drift apart and are awkward to write again in the next test. I want these helpers in the shared test support library, declared once in its header, so every test can build programs, BLOAD headers, HEX files and folder snapshots the same way. I also want readable names for the cases of parameterised suites.

Today the test-support source file ends with assemble_or_take_shipped, and the helpers the tests need are private to each test file. The limited-disk test has its own program_bytes using i * 37 % 256. It builds HEX text record by record with snprintf, computing the checksum inline and writing CR LF itself. It counts entries by iterating the folder and summing entry.exists(). The fennawick run test defines create_files and files_in over a map from name to bytes, where a trailing "/" marks a folder. These are the same ideas written several times, so I am moving them into the shared file and declaring them in the header.

For folders I am adding four functions. folder_entries gives the sorted names in a folder; directory_iterator already leaves out "." and "..". files_below walks recursively and keeps regular files only, giving each as a path relative to the folder, sorted. folder_contents and make_folder_contents take over from files_in and create_files, with the same "name/" convention. They take a path string and not a TemporaryFolder, so they work for any folder. FolderContents becomes the shared alias, and the run test can simply alias it. Sorting needs <algorithm>. make_folder_contents checks name.back() == '/', so an empty name would be undefined; I accept that, because the callers only use literal names.

For HEX I am building up from small pieces instead of porting the snprintf loop. hex_digits turns bytes into upper-case pairs. intel_hex_line sums the byte pairs of the digit string and appends the two's-complement checksum, 0x100 - (sum & 0xFF). Narrowed to a char, that gives 00 when the low byte is zero. The old code had to mod by 256 a second time to get the same result. intel_hex_record puts the count, the address high and low bytes and the type in front of the data. intel_hex_file splits the bytes into records of 16, with the last record possibly shorter, then adds INTEL_HEX_END_OF_FILE. The lines end in a bare line feed. The limited-disk test wraps the output in crlf() to keep the CR LF it needs. Its data bytes move into image_of_hex_text, 00H to FFH, so the values match the old (address + i) & 0xFF at 0100H.

program_bytes now uses i * 7 + 1. Since 7 is odd, consecutive bytes always differ, which is what the header comment promises. The old 37 multiplier also did that, but the bytes change, so any expected output in other tests that was derived from the old pattern needs a look. bload_header writes FEH and then three little-endian words.

For case names, GoogleTest only accepts ASCII alphanumerics and "_". identifier_of keeps runs of alphanumerics and joins them with one underscore. It drops leading and trailing separators and stops before max_length would be exceeded, counting the pending underscore. case_name gets overloads for text, for an int, and for a list of ints joined by "_". The default for max_length belongs in the header declaration, which still needs checking.

Tests of these helpers should pin down a few things. INTEL_HEX_END_OF_FILE must equal ":00000001FF\n". A record whose bytes sum to zero must get checksum 00. A 17-byte input must produce one 16-byte record and one 1-byte record. identifier_of must collapse a string like " a--b " to "a_b" and must cut at the length limit without leaving a trailing underscore. folder_contents of something made by make_folder_contents must give back the same map.